The internal-cost saturation test only works because Mode A split parts carry a total of 0x7fffffff. If that stops being true, the test no longer reaches the overflow case, and the comment in get_internal_cost goes stale. Extreme totals can also come from a fuzzed or hand-made dictionary with extreme word costs. The test should cover that case directly, in both directions: a difference below INT32_MIN should clamp to INT32_MIN, and one above INT32_MAX should clamp to INT32_MAX.

get_internal_cost takes the back total minus the front total in 64 bits and clamps the result to the int32 range. The current test reaches the low clamp through a Mode A split of 東京都: the first path node's total_cost is 0x7fffffff, and 庁 at -30000 pulls the end far below zero. That ties the test to a detail of how split parts are built, and the code comment states the same detail as the reason for the clamp. The split-part totals are probably changing, so this setup would quietly stop overflowing. Building a dictionary whose real word costs push path totals to both ends of the 32-bit range would be fragile and hard to read.

Instead I analyse a plain two-morpheme input, 東京 in Mode C, and write the totals directly through a mutable accessor on the path. I need to confirm that mutable_path() exists, or add it. The first case sets front to INT32_MAX and back to INT32_MIN + 5, so the difference falls well below INT32_MIN and must clamp to INT32_MIN. The second case sets front to INT32_MIN and back to 7, so the difference exceeds INT32_MAX and must clamp to INT32_MAX. Checking both directions pins down the clamp bounds. The function itself keeps its 64-bit subtraction and clamp. Its comment should stop citing split parts and instead say that totals from extreme word costs can sit at both ends of the range.